Callers of the revision-table opener get back only true or false. Afterwards they fetch each work area by alias from the session and dereference it unchecked, and they open their own live tables through a separate chain of calls. The wanted behaviour is that opening the revision tables also hands back the caller's live tables as one set, with areas looked up by alias. If anything fails, nothing is left half open.

Today OpenRevisionTables loops over kRevisionTables and opens each one through documents::OpenTransferTable. On a failure it closes whichever revision tables already have an area, showing each close failure, and returns false. On success it returns true. The callers, such as the revision sender and the revision writer, then use *session.tables().Area("dtsj1") and similar, with no check that the area exists. KREVISI also opens SETUP, SRTJLN1..3 with their own chain of frame::OpenTable calls. I want the opener to return a frame::OpenedTables built by frame::OpenTables. Callers then index it as tables["inv"] or tables["dtsj1"] and pass that handle down instead of the session.

The transfer opener still does the real opening, because it takes the folder and the exclusive flag. After that I append the revision names to the caller's live TableUse list. OpenTables should only hand back the areas already open, each on its first index. I move the cleanup loop into a local CloseRevisionTables. Both failure paths use it: a transfer open that fails returns an empty OpenedTables, and a later OpenTables failure closes the revision tables again. Whether OpenTables itself closes the live tables it opened still needs a look. Tests should pin down three things: a failed open leaves no revision area behind, a successful open gives areas reachable by alias, and the revision areas sit on index 1.